Saving or loading a state has to capture the sound stream too. Its line phase, frame position, segment and staged samples must survive a round trip, so a restored game keeps playing its audio without a gap or glitch. Saving mid-chunk must not make the audio device play staged samples twice or lose them.

Right now the sound stream stages three frames of mono samples and hands the whole chunk, kStagingSamples, to snd_write_chunk only when segment wraps past kStagingFrames. A save taken partway through that chunk has two problems. Nothing records the stream's line_phase, frame_pos, segment or staging. And if I want the frames staged so far to reach the device before the save, for instance before a pause, the next full-chunk write would play them again. So I add a delivered mark to SoundStream: a count of samples at the front of staging that are already out. snd_deliver_staged writes segment times kSamplesPerFrame minus delivered, if that is positive, and moves the mark. snd_frame_end then writes from the mark and clears it. The mark moves even when the device is disabled or not playing, the same as the chunk write, which clears it either way.

For the state itself I follow the pattern the CPU, PPI, VDP and PSG headers use. There is a save function and a load into a scratch SoundStream, so a bad section fails before anything live is touched, plus a record-size constant. Unlike those, I commit through a separate function, because the device fields belong to the host and must not be overwritten. Tests should check a round trip of every state field and that the device fields are unchanged after commit. They should also check that delivering mid-chunk and then ending the chunk writes each sample exactly once, and that a second deliver with nothing new staged does nothing.